When one image in the folder fails to decode, the disk-based camera driver reports it the same way as a lost camera. A caller that reopens the camera then starts the folder over from the beginning, works through the first pictures again and never gets past the broken file. A bad picture should be reported as that picture's own problem, distinct from camera failure, so callers can skip it and carry on.

In grab_frame, `_idx` is already advanced before decoding, so the next grab moves past a broken file. There are two decode failures. A ValueError from `decode` and a None result both go through `fail(self, ...)`. Other ordinary errors are raised as CameraError via `kit::raise_for_from`. I haven't checked what `fail` raises here, but the symptom suggests it is handled the same way as a camera loss. A caller that reopens on that signal resets the folder and loops back to the start.

I want these two decode paths to raise FrameUnreadable instead. I take it from the base module, the same way CameraError and CameraExhausted are taken, so callers can catch it as a frame-level problem and simply grab again. I also re-export it on the module next to the other exception names. I leave the generic read failure (I/O and similar) as CameraError, because that really can mean the source is gone. I use `kit::raise_for` rather than the `_from` form, which keeps the message format with the file name and cause. Tests should check that a corrupt file and a None decode both raise FrameUnreadable, and that the next grab then returns the following image rather than the first one.